The UDP client's socket error messages for a failed sendto or a failed recvfrom currently go to standard output. That stream belongs to the application, so library diagnostics mix into its output. These messages should go to the library's diagnostic stream instead, with the same text, matching the TCP client and the text conversion code.

Today NZUdpClientIO_ios prints two failure messages with printf and then flushes stdout. One is the sendto error in socket_sendto, which returns -1. The other is the recvfrom failure in socket_recvfrom, which marks the object invalid. The TCP client and the iconv failure reporting are moving to the shared PrintDiagnostic helper from base/Diagnostic.h, so I'll route these two through it as well. That is better than hand-switching each call to fprintf(stderr): one helper decides where diagnostics go and keeps the flushing in one place, and this file no longer needs cstdio. The message text and format arguments stay exactly as they are. So do the return values and the early return for EAGAIN, EWOULDBLOCK and EINTR.

The UDP config test that forces a failed send has to change with this. It should capture both streams. It should expect "NZUdpClientIO_ios socket_sendto: sendto error: 22\n" on stderr and an empty stdout, which pins down that nothing leaks into the application's output.